If a page's renderer process dies while the page is still loading, pressing the capture button goes ahead with a view that shows a dead page instead of the page. It should instead refuse: no file should be written, the capture count should stay unchanged, and the user should see the failure "The screenshot was not taken: the page's renderer ended." Once the view loads a page again, capturing must work normally. Without this, a user can save a meaningless image and believe it is the page.

Today `CaptureHost::Command5_Click` clears the cancel reason, yields, and then calls `view->prepareForCapture()` whenever a view exists. Nothing asks whether a renderer is still drawing that view. After the render process ends, the view shows a dead page, and the walk probably captures that and writes it out. I want the press to set `m_abortReason` to "the page's renderer ended" when the view has no renderer, and to skip `prepareForCapture` in that case. The existing abort path then presumably reports "The screenshot was not taken: …", writes no file and leaves `CaptureCount` unchanged. I still need to check that the abort path does exactly that.

The view interface gets a virtual `hasRenderer()` that defaults to true, so other view implementations keep their current behaviour. `WebEngineBrowserView` tracks the state in `m_rendererAlive`. The `renderProcessTerminated` handler probably has to clear it. The tricky part is deciding when to set it again. Setting it on load start looks natural, but the end of a renderer can be reported after the next load has already started, and a late report would then wrongly clear a live view. So I set it only when `loadFinished` reports success, because a document that loaded has a renderer. An unsuccessful finish returns early, before `DocumentComplete` is emitted, so a failed load neither sets the flag nor emits anything.

The test has to reproduce death in the middle of a load. A local `QTcpServer` sends the headers and the start of a tall body and then holds the socket open, so the load never finishes. The test waits until a connection is held and `renderProcessPid()` is positive, kills that pid with SIGKILL, and waits for `renderProcessTerminated`. It then checks that the capture is null, the failure text matches exactly, no files were written and the count is 0. Finally it loads `/rows.html?h=1500` and checks that a full capture of 1500 rows happens and the count becomes 1. That last step pins down that the view recovers. The test needs the `QTcpServer` and `QTcpSocket` includes.